The flat source folders (app, ui, infra, net) have grown too large to navigate. Headers are being grouped into topic subfolders such as settings, window, secure, tls, text and media. This settings-page test, and every other test and tool, must include each header from its new location so that the build and test suites keep compiling.

Right now the settings-page test includes its own header and its collaborators from the flat folders, for example "ui/settings_page.h", "app/color_presets.h", "infra/secured_text.h" and "net/security_file.h". Once those headers live in topic subdirectories, these paths no longer resolve. I don't want compatibility forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. So I'll rewrite each include to its new home. The settings UI pieces (settings_page, color_chooser, design_menu, picker_rq_styled, toggle_switch) go under ui/settings. tavro_dsp_frm goes under ui/window. media_page goes under app/media. color_presets and connection_info go under app/settings. secured_text goes under infra/secure. security_file and tls_selfsigned go under net/tls.

Headers that don't move, such as display_servers and test_support, keep their paths. I'll re-sort the include block alphabetically so the order matches what the formatter expects. The same rename has to reach every other test, benchmark and tool that includes these headers, and the build's include directories probably need a look too. There is no behaviour change. The test is simply that every target compiles and the existing settings-page tests pass unchanged.